The report page's app bar has only the back-to-access button and the network indicator. Unlike the sell page, it has no printer button and no lock button, and there is no bottom layer. Add these so the report page matches the sell page. For now the printer does nothing, and the lock returns to the access screen.

Right now ReportPage builds its app bar with the backTo_ tap, a stretch and a NetworkIndicator. The page body ends after the scroll area. The sell page already has an AppBarIconButton widget and a BottomLayerOfSellPage, so I'll reuse them instead of writing report-specific copies. I'll add a printer button with an empty callback and a lock button wired to showAccessScreen, both placed before the network indicator. Each gets localized tooltip text and an object name. I'll also append the bottom layer under the scroll area.

In the header I need a forward declaration of AppBarIconButton, two member pointers that start as nullptr, and the accessors printerButton() and lockButton() so tests can reach them. The test should check three things. Clicking the printer leaves the page stack as just ReportPage. The lock leads to AccessLevelPage alone. After logging back in, the back button still shows the access screen.